Under many concurrent pushes the store is slower than it should be. After each group commit, every waiting push wakes up, but only one of them can take the next group; the rest just go back to sleep. On a large store, each pushed row also looks up its stored stamp and updates two indexes, and with the default page cache those index pages keep being read back from the file. Pushes should be answered as before, only once they are on disk, but with less wasted waking and reading.

Right now every waiting push sleeps on one shared `pendingTurn` condition variable, with the predicate `mine.done || !leading`. When the writer finishes it marks its batch done, clears `leading` and calls `notify_all`. The pushes that were written wake up and return, which is correct. But every push that arrived during the write also wakes. One of them takes the group, and the others find `leading` set again and go back to sleep. With many clients, each commit wakes all of them for nothing. I'll give each `Pending` its own `turn` condition variable and a `leads` flag. The writer notifies only the pushes in its batch, skipping itself. If `pending` is not empty, it sets `leads` on the front entry and wakes that one push, leaving `leading` true so that new arrivals queue behind it. If `pending` is empty, it clears `leading`. A push that finds `leading` false does not wait at all.

Two details matter here. The notifications must stay under `pendingLock`: a `Pending` lives on its push's stack, and a waiter that sees `done` may return and destroy its condition variable before an unlocked notify reaches it. Spurious wakeups are still covered, because each wait keeps a predicate. Failures still travel through `mine.failure` as before.

Separately, the default cache is about 2 MB. I'll set `cache_size` to -65536, about 64 MB, so that the indexes of a large store stay in memory. SQLite only takes that memory as pages are read. A test should run many pushes at once and check that every one returns its own result, with none lost or hung. It should also check that a failed group hands leadership on rather than stalling.